In the shopkeeper profile's coupon box, the tickets take the raw size of the ticket background picture. A tall or wide picture can make them spill out of the box or run past the arrow, and a missing picture leaves them with no size. Tickets should keep the picture's proportions, fit inside the box, and leave room for all three before the arrow.

In rebuildWaterfallHeader, each ticket's size is taken straight from the size of shopCouponGetBkg.png. Nothing ties that size to the coupon box. The box leaves 9 above and below a ticket, so a ticket can be at most 27 high. Up to three tickets sit in a row after the caption, and they have to end before the arrow near sw - 45. A large picture overflows both limits. A null picture probably reports an empty size, so its tickets vanish.

My plan is to fall back to 60 by 27 when the image is null. Otherwise I cap the height at 27 and scale the width to keep the aspect ratio, guarding against a zero height. Then I cap the width at a third of the room between the caption's maxX and sw - 45, and shrink the height by the same factor. Scaling one dimension alone would distort the picture.

The test should check that every ticket lies within the box vertically and ends before screenWidth - 45. It should also check that each ticket is still wide enough for its text. The white label should stay readable, which means the ticket picture must be dark enough. That depends on the asset, not on this code.